Several test files each define their own small helper that swaps in a log sink, collects the captured lines, and restores the previous sink on destruction. The helpers appear as LogCapture, Lines and CapturedLog, and they are nearly identical except that one also offers a substring search. This copy-paste invites drift and makes every new log-asserting test grow its own version. We want one shared log-capture helper in the os testing support that all tests can include. It should give access to the captured lines and a way to check whether any line contains a given text.

In this file, the anonymous namespace holds a LogCapture struct. Its member initializer installs a lambda through os::setLogSink and keeps whatever that call returns as `previous`. The lambda appends each line to a public `lines` vector, and the destructor hands `previous` back to os::setLogSink. The UtilsTest cases use it for two things: to check that OBUtils::outLog stays silent until setOpenLog(true), and to match the single emitted line against the timestamp-and-prefix regex. The JSONValue test uses it to find the "-JSONValue failed. Error trace is:" text in the last line. The DUV frame codec tests and the DUVLogger tests carry the same struct under other names, and the codec copy adds `has()`.

I'll make the shared helper os::testing::LogCapture in os/testing/LogCapture.h, next to TcpTestPeer. It will expose `lines()` as an accessor instead of a public field, and it will have `contains()` to replace the codec's `has()`. Going through an accessor keeps the storage private, and the DUVLogger tests can still compare `lines()` against a vector of strings by equality. So the accessor should probably return a const reference to std::vector<std::string>, which keeps indexing, `back()`, `size()` and `empty()` working unchanged. I won't keep the public member under a shared name. That would only lock the layout in place.

The helper has to keep the same restore behaviour: put back the previous sink on destruction, so tests that nest or run one after another don't leak capture. Each call site here changes from `capture.lines` to `capture.lines()`. Other files that still depend on `<functional>` or `<vector>` only because of their old helper should be checked once it is gone. The existing assertions already pin down the behaviour: the OBUtils tests should still see no lines while logging is off, exactly one correctly formatted line after enabling it, and the JSON error trace. The helper could also use a small test of its own covering contains() and sink restoration.